The PreClipper test for crowded slots only checks that a slot's storage array has eight places. It never shows that a slot really receives more than four crossings, or that the count stays within capacity. We want the test to show, on real input, that a slot can hold more than four crossings and keep them all. It should also confirm that no slot ever holds more than its maximum while noisy input is processed. Without this, the reason the capacity is eight goes unchecked.

Today the test feeds 100000 samples of noise through process_sample, asserts each output is finite, and then checks through std::tuple_size_v that Slot::entry_arr has eight elements. That checks a type, not behaviour. If the crossing logic stopped putting more than four entries in a slot, the test would still pass. It also never sees the slot contents. To count them I want a small read-only accessor on PreClipper, get_nbr_entries(slot), which masks the index with nbr_slots - 1 and returns that slot's nbr_entries. That is better than exposing Slot and its array to the test.

With the accessor, I can pin down a deterministic case. At level 1, the four inputs 45.348901, 5.6491391, 1.0324713 and 28.894550 give ring position 2 three crossings from its own sample's parabola at or after the sample, and two from the next one before it. The test expects exactly five, which is more than four. The noise loop then checks every slot against PreClipper::max_entries after each sample, in place of the array-size check. The <tuple> include is then no longer needed.